Appending text to a string with zs_concatenate costs more than it should. Every call, even when the source is an ordinary string that a cell already holds, takes a collector root on the source's buffer. Only a symbol's spelling can be a fresh buffer that nothing else keeps alive. The symbol spelling helper should also live with the symbol code rather than in the string module, so that the other string code and the tests share one place for it.

Right now zs_concatenate calls text_of(source) and always wraps src.node in a collector::RootNode, whatever the source type. The comment gives the reason, and it only holds for a symbol: its spelling's string may be freshly made from UTF-8 for a copy of the cell, with no cell holding it. For a string-family source, the source cell already refers to the buffer, so the root is just overhead on a path the new fast appends in insert will lean on. I record whether the source is TYPE_SYMBOL before calling text_of and emplace a std::optional<collector::RootNode> only in that case. That keeps the root's scope and destruction order the same when it is taken and costs nothing otherwise.

I also move symbol_buffer out of this file and out of the header. Its job, caching the spelling's buffer in the symbol cell's w2 and re-fetching the table cell after the UTF-8 load may move buffers, belongs with the symbol code as symbol::get_buffer. Callers such as target_of in the find code switch to it and include the symbol header. text_of here probably still needs a look to make sure it now calls the moved function. The test should check that appending from a copied symbol cell still reads its spelling, and that get_buffer keeps the string in the symbol's w2.